Several forms each keep their own private copy of the "run an action when this label or picture is left-clicked" plumbing. The copies have drifted apart: one ignores disabled controls and another does not, and one needs manual cleanup when rows are deleted. I want one shared behaviour for every form. A left click on an enabled control runs its action once. Binding the control again replaces the action. An action may safely remove its own control.

Today the company form registers clickable widgets in alClic. It stores the action in its m_clics hash keyed by the raw object pointer and installs the form itself as the widget's event filter. In eventFilter it catches a left MouseButtonRelease, looks up the object, checks isEnabled, copies the action, runs it, and swallows the event. The wizard and profile forms repeat this. The profile form skips the enabled check and has to call olvidaClics before dropping rows, because the hash outlives deleted widgets and could hand a reused address to the wrong action.

I'd rather move this into one helper shared by all forms. It gives each control its own small filter object parented to the control, so the binding dies with the control and needs no cleanup. Binding again finds the existing filter among the control's children and swaps its action. The action is still copied before it is called, since it may rebind or delete the control, for example with deleteLater. In this file only the click branch leaves eventFilter. The KeyPress block on CmbRegimen and CmbSucursales stays. QMouseEvent gives way to QEvent. The header loses alClic, m_clics and QHash, and I still need to check that the shared utility header is included here. The test should pin down these cases: a left click fires once, a right click does nothing, a disabled control does nothing, rebinding replaces the action, and an action that deletes its control leaves it gone.